When a composite font's glyphs come from a Type 1 or CFF program, the character we take for a code ignores what the drawn glyph is named after. We use ToUnicode, a Unicode CMap's code, or the collection's character instead, and those can disagree with the glyph readers actually draw. The character reported for a code should follow the glyph's name when that name maps to exactly one character. Otherwise the current order should stay as it is.

Today CharOf answers in a fixed order. It takes the font's ToUnicode first. If there is none and the predefined CMap is a "Uni…" one, it takes the code itself. Otherwise it falls back to the collection's character. That suits a proper CIDFont. But a program that no CIDFont takes, such as a bare CFF under FontFile in a CIDFontType0, still has its glyphs drawn by CID, and the glyph picked is named. That name says what the reader really shows, so it should outrank the other sources.

I'll add a small helper, NamedGlyphChar, and consult it first in CharOf. It gets the program and bails out when there is no program, when it is SFNT, or when it lacks glyph names, since a TrueType post table is a separate matter. It takes the glyph id from Font::GlyphId and skips gid 0, because .notdef tells us nothing. It maps the name through GlyphList::ToUnicode, which needs the GlyphList include. It accepts the result only when it is a single code point; ligature names that expand to several characters, and unknown names, fall through to the existing logic. Returning 0 keeps the current behaviour for every other font.

Tests should cover several cases. A CID-keyed font with a named CFF glyph whose ToUnicode disagrees should report the glyph's character. A ligature-named glyph should fall back to ToUnicode. A TrueType CIDFont should be unchanged. I still need to check that a genuinely CID-keyed CFF reports HasGlyphNames as false, because otherwise its charset entries would be taken as names.